When a player is hurt, or a shield takes a hit, nothing on screen shows it at that moment. The player's square and life figure just change silently, so a hit is easy to miss. The room should flash briefly at the struck square, and the life figure should flash too. Afterwards the room must look exactly as a fresh draw would, and the board, rules and pace must stay untouched.

Today RunPass does three things: it refreshes the panels, processes messages and calls WorldTick. Then it handles the finish/warp and game-over checks and sleeps for `delay` one millisecond at a time. Nothing remembers what the players looked like before the tick, so a hit leaves no visible trace. I want to bracket the tick. I note each player's life, death and position just before WorldTick. After the game-over handling and before the sleep loop, I compare the new state, start or expire marks and draw the ones still live. That step takes `delay` so a 150 ms mark can be counted in passes.

I could hook the damage code instead. But that puts drawing into the rules, and I want the rules never to see it. BeginGame also has to drop any leftover marks and restore the panel colours before the level loads, because the room is drawn afresh then.

A test should check several things. At 50 ms a pass, the stripe shows for two more passes and is gone after the third. The life colour comes back, and the board and pixels match a fresh RenderRoom.